When the program saves a setting to its INI file, it writes back the copy it read at startup. That silently wipes out anything the user edited in the file by hand while the program ran. Each save should keep those edits and change only the key being written. If the file exists but cannot be read, the save should fail with an error. It must not replace the file with just our keys.

Right now IniFile reads the file once, in the constructor, into lines_. Every writeString then edits that snapshot and saves it over the file. So a hand edit made in the meantime, such as a new [ports] section, is lost on the next write. The constructor also treats any open failure as an empty file. That is fine for a missing file. For one that exists but can't be read, such as a directory at that path, the next write would replace it with a file holding only our few keys. I'm moving the reading into load(), which clears lines_ and returns false only when the file exists but won't open. writeString calls load() first and refuses on failure. I'm not comparing modification times, because reloading on every write is simpler and writes are rare.

The refusal needs an error text. The "Unable to write to %1" message now lives in save(), so I'm moving it into writeError() and using it in both places. The header comment should now say that writes start from the file as it is on disk. Tests should pin down three things. An edit made between construction and a write survives, with the changed key updated in place. A later readString sees the edit. When a directory sits at the path, the write fails, the error names the path, and the directory stays.